When a file is too long to sign raw with `--digest none`, the finding's suggestion reads ungrammatically, with something like "to signs the file's SHA-1 digest". The hint should read as a correct English sentence for every verb callers pass, so users can follow it.

RawLengthFindings produces a finding when the digest is "none", the length exceeds kRawSignMax, and the length is not OB_RSA_BLOCK_LEN. The main message uses `what` after "the token", so callers probably pass a third-person verb such as "signs". The hint reuses the same `what` after the infinitive "to", which yields broken phrasing. One fix would be a second parameter with a base-form verb, or trimming a trailing "s". Both mean touching every caller, or guessing at morphology. A simpler fix is to reword the hint so `what` again follows "the token": "use --digest sha1 (the default): the token then <what> the file's SHA-1 digest". I start that concatenation with std::string because `what` is a const char*.

The first message and the trigger condition stay as they are. A test should call the function with a verb such as "signs" and a length above the limit but not 128, then assert the exact hint text. The test should also assert that a length of exactly OB_RSA_BLOCK_LEN produces no finding. Any tests that match the old hint string will need updating.